When a seam is chosen, the step that shifts candidates on smooth curves back by one vertex builds the path's ring again and works out the turn angle of every vertex it checks. This happens even when the seam scratch already holds that same ring and its angles. This repeats work on every path. The wanted result is that the shift reuses angles that are already known and picks exactly the same candidates as before.

Right now shift_smooth_candidates takes a CutPath, builds ring_of(path.points) itself, and calls turn_angle on m, prev and next for each candidate before it checks the 0.08 threshold. In select_for, the caller shifts the candidates and then builds s.ring from the same selected path a second time. When the selection adds no seam point, the scratch probably already has that ring in shared_ring and its turn angles in scratch->angles. So both the ring and the angles get computed again. I'll split the shift into a ring-based version that takes an optional pointer to the angles and falls back to turn_angle when it is null. The old path-based entry point stays as a thin wrapper, so its behaviour does not change. select_for builds s.ring first and passes the scratch angles only when shared_ready is set, the sizes match, and same_bits confirms the rings are identical to the bit. For that, same_bits has to move above select_for.

The edge cases are a null scratch and a ring that differs from the scratch ring because a seam point was inserted. Both must take the fallback. The empty-ring and v ≤ 1e-9 early returns still come before any angle lookup. The test should check that, on the curve, the evenly sampled path and a rectangle, passing precomputed angles for every candidate gives exactly what shift_smooth_candidates gives.